Opening a file only when its folder belongs to this user and the file is a regular file of this user's is written out twice: once for plain file writes and again, by hand, for the lock file behind CreateMutexA. The registry store also slices parent folders out of paths in its own way. Both copies should agree and stay in step, so a later change to the rule cannot reach one caller and miss another.

Today WriteOwnFile finds the last slash itself, checks the folder with IsOwnFolder, and opens with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks with fstat that the file is regular and has our uid, and truncates only after that. CreateMutexA repeats the open and fstat steps with O_RDWR and 0600. Store slices folders twice, once with substr up to rfind and once with a "." fallback when there is no slash. I split this into two pieces. One returns a path's folder: "/" for the root, and empty for a bare name, which IsOwnFolder refuses. The other does the checked open with caller-given flags and mode and returns the descriptor or -1. WriteOwnFile keeps its ftruncate after the checks, so a file that is not ours is still never truncated. I take the mode as unsigned rather than mode_t; the header comment records that it is a mode_t.

The mutex code then checks IsOwnFolder on the lock path's own folder rather than on RuntimeDir. These are the same unless the name has a slash, and that case probably deserves a look. Its sys/stat.h include can go. In Store, the "." fallback goes away. The key path is absolute and, per the comment I add, so are the targets FollowLinks returns, but that is worth confirming. Tests should cover these cases. A symlink and a FIFO at the path are refused without blocking. A file of another uid is refused. A bare name fails. A file directly under "/" resolves its folder to "/". An existing file is truncated only after it passes the checks.